When an update file whose name marks it for a different Orvane model (say an R61 image) is dropped or chosen for an attached R62, the GUI's "update now?" question says nothing about the mismatch. The user can confirm without noticing and flash the wrong model's firmware. The question should name both models so the user can back out.

Today UpdateConfirmationDetails builds only the "File: name, checksum 0x…" line. It takes the attached model row but throws it away with a static_cast to void. So the GUI confirmation lists the file and its checksum and nothing about which model the file is meant for. The command-line path is getting the same check: with --yes it refuses an other-model file unless --allow-other-model is given, and interactively it puts a warning ahead of the question. The GUI details should use the same detection, OtherModelNamed, and the same OtherModelWarning wording, so both front ends speak alike. I append the warning as a second line ending in a period, and only when an attached row exists and the file name names a different model. When no attached row is given, or the name matches, the text stays a single line.

The test starts the window with an R62 and serves orvane_r61.hex. It declines the confirmation and checks four things: the question is asked once, there are exactly two detail lines, the first starts with the file line, and the second reads "This file is named for Orvane-R61; the attached device is an Orvane-R62." It also checks that the flash still holds the old firmware, which proves that declining programs nothing.